A new or unnamed project currently sits beside the program executable, so its results are written among the program's own files. New and unnamed projects should instead go with the user's projects: the folder of a recent project that still exists, or else the home folder.

Right now mnNewProjectClick builds the project name with platform::BesideExecutable("Новый проект.fdt"). The result paths follow from that name, so a fresh project's output lands in the program's folder. The constructor never gives an unnamed project any file name, so its result paths probably end up in the same place. I want one helper in the settings code, next to FolderOf, that walks the history from most recent to oldest. It returns the first folder that is non-empty and still exists as a directory. If none does, it returns the home folder it was given. I pass home in rather than looking it up inside, which keeps the helper platform-free and testable. I call is_directory with an error_code so an unreadable path is skipped instead of throwing.

Both callers then use it. mnNewProjectClick uses it for "Новый проект.fdt". The constructor uses it to set dlg_.OpenFileName to "Без имени.fdt" and then calls SetResultPaths. The chart window also gets a results-folder callback that returns d_.ResultDir. Building the name by concatenation assumes FolderOf keeps its trailing separator, and probably that home does too; I need to check both. Tests should pin down that empty history entries and vanished folders are skipped, that the most recent valid entry wins, and that home is returned when nothing is left.